The benchmark's per-frame JSON output does not record the line settings (speed, parity, data bits, stop bits) that were in force on the tty when a frame arrived. The Windows tests need to check which settings the sender gave its port, so each frame record should carry those settings as text such as "9600,N,8,1", and be empty when they cannot be read.

Right now the frame callback in main calls tcgetattr on the slave side of the pseudo-terminal when there is one, otherwise on the port itself. It uses the result only to work out frameLineTimeUs, which is added to receivedUs. If tcgetattr fails, the line time falls back to 0 and nothing marks the settings as unknown. The decoded settings never reach Display::frame, so its JSON line has offset_ms and display_before but nothing about the line. I keep the tcgetattr result in a bool, pass a settings string into frame, and emit it under a "line" key. When the settings are unknown the value is null, the same way display_before handles an empty value.

The text should come from the same decoding that frameLineTimeUs uses, so the timing and the reported settings cannot drift apart. I plan to split that decoding out in the other file and add lineSettingsText beside it. It also needs to tell mark and space parity (CMSPAR) apart from odd and even, guarded by an ifdef because not every platform defines CMSPAR. An unknown speed shows as 0, so "B0" reads "0,N,8,1". Tests should check both the line time and the text for each row, including mark and space parity and the hang-up speed.